When the focus is lost under a still pointer, the strip waits a fixed short delay before judging again whether the pointer's hand caused the loss. The hand is heard on its own connection, so on a loaded server its motion can arrive later than that delay. The focus then gets wrongly given back to a window the user moved away from. The re-judgement should wait until every hand change reported before the loss has actually been heard, however long that takes.

Today `focusLost` checks `lostUnderStillPointer(now())`, then enqueues a second check after `StillPointerFocus::kHandHeardLate`. If nobody focused a window in the meantime and the loss still looks like it happened under a still pointer, it calls `raiseFocused` on the active window. The fixed delay is a guess about how late the hand's connection can be. When the motion that took the pointer across the gap is heard after that, the check misreads the loss as the window manager's and takes the focus back.

`PointerActivity` now offers `afterHeardUpToNow`, which calls back once everything the server reported before the call has been heard. On X11 that is a round trip on the hand's connection. I capture `lostAt` once and build the re-check as a lambda. I register it through `afterHeardUpToNow`, holding `weakSelf_` so it does nothing if the controller is gone, and enqueuing it because the callback may run on any thread or even before the call returns. The function returns false when the platform cannot listen, and there is no pointer activity at all on some platforms. In both cases I run the check at once, since waiting would never end.

A sim test should set a hand latency longer than the old delay and move the pointer so the loss is hand-caused. It should then assert that the focus is not given back, and that a genuine still-pointer loss still is.